When several logs are opened at once, the program sometimes has to report a long list, for example the lines that look like message headings but are not, or the logs it could not read. Today the only way to say something is a plain message box. That box cannot scroll, so a long list overflows it. It also always opens centred on the screen, not over the main window. A long list should appear in a window that scrolls, with one OK button. Every message should open over the main window once that window is on screen.

The plain message box path, ShowMessageBox, builds a QMessageBox with no parent. It uses the caption from title_, an icon chosen by MessageKind, plain-text formatting and one OK button, then runs exec. If a messageResponder_ is set, it gets a MessageRequest carrying only the kind, the title and the text, and no real window opens. Because the box has no parent, it is centred on the screen and modal to the whole application. It also has no way to carry a list. Stuffing hundreds of lines into the text would make the box grow past the screen.

QMessageBox does offer setDetailedText, but that hides the list behind a "Show Details" button and gives little control over its size. I would rather build a small QDialog. It holds a word-wrapping plain-text QLabel for the message, a read-only QPlainTextEdit with NoWrap for the list, and a QDialogButtonBox with one Ok button tied to accept. Its fixed starting size is 560 by 360, so the list always scrolls inside it. I'll give ShowMessageBox a details argument that defaults to empty. Existing callers keep the QMessageBox path, and a non-empty details string goes to the new dialog. A public ShowListing takes the Shift-JIS text plus UTF-8 lines and joins them with a newline after each line.

The parent is mainForm_, but only when it is non-null and isVisible. Before the form is shown, for instance for an error during start-up, the box stays centred on the screen. Passing a hidden widget as parent would misplace the box. The header comment on ShowMessage has to say this. MessageRequest needs two new fields, parent and details, so the responder sees both. That struct's definition needs a look, and any responders in tests must still compile. Empty details means no listing dialog, even from ShowListing with an empty vector. That is acceptable, since callers will probably only list when there is something to list.

Tests through the message responder should check three things. ShowListing passes the text decoded from Shift-JIS, and details with each line followed by a newline. ShowMessage leaves details empty. The parent is null before the main form is visible and is the form afterwards.